The web build's entry points cannot tell the page when the WebGL context is lost, and they cannot report GL errors. If the context goes away, tw_start, tw_restore and tw_frame still try to build or draw on it. The browser's GL layer then throws on null programs and shaders. GL errors raised while building or drawing are never seen at all. I want start, restore and every frame to return a code the page can act on. One code should mean the context is gone, so the page waits for a restore. Another should mean the GL reported an error, with a line on standard output saying which error and where.

Today tw_start creates the context, loads extensions, checks the largest render size and calls intro.start. It returns 0, 1, 2 or 3. tw_restore calls intro.restore and returns 0 or 2, and tw_frame returns nothing. None of them asks whether the context is lost. A lost context makes the browser's GL layer hand out null programs and shaders, and the first call that needs one throws. So building or drawing on a lost context fails noisily instead of simply waiting. GL errors are also invisible, because nothing ever reads glGetError.

I add two codes next to the existing ones: 4 for a lost context and 5 for a GL error. I also add a small helper that asks emscripten_is_webgl_context_lost about the current context, and it treats a zero handle as "not lost". tw_start checks it right after making the context current, tw_restore checks it before rebuilding, and tw_frame checks it before drawing. Each returns the lost code with nothing built or drawn. tw_frame has to change from void to int, so the page's JavaScript that calls it probably needs a look to handle the new return value. The same goes for the 4 and 5 from start and restore.

Reading the error flag is a round trip to the GPU process, and it waits. I don't want that every frame. GL keeps errors flagged until someone reads them, so checking once every 30 frames still catches each error, only a little late. The frame counter resets whenever glStatus runs, so the error check in tw_start also restarts the count. When glStatus finds an error, it first asks whether the context is lost. Errors caused by a lost context should read as a lost context, not as a GL failure. Otherwise it prints "GL error 0x…" with a place such as "while building the intro" or "in a frame".

Restore needs its own check. During a rebuild the intro deletes the old context's objects, which now belong to no context, and deleting them flags GL_INVALID_OPERATION. That error is expected. Each distinct error has its own flag and each read clears one, so I read up to 8 times while the result is still GL_INVALID_OPERATION. If the last read is still GL_INVALID_OPERATION, or is GL_NO_ERROR, the rebuild counts as clean. The cost is that a real GL_INVALID_OPERATION from the rebuild itself is hidden. I accept that, because it can't be told apart from the expected one. Any other error goes through the same lost-or-failed decision as glStatus.

A failed program build now shares one path for start and restore. It checks for a lost context first, because compiles fail on a lost context and that is not a real shader error. Then it prints the failure line on standard output and the compiler log on standard error, as before, and returns 2. The doc comments on the three entry points list the new codes.

Tests should pin down these cases. Losing the context before start, before restore and between frames gives 4, with no exception and no drawing. A forced GL error shows up as 5 with its line within 30 frames. A restore after a loss returns 0 even though deleting the stale objects flagged errors. A shader that really fails still returns 2 with its lines. The picture-comparison helper in the tests now saves the seen and expected images when pictures disagree, and their difference when the sizes match, which should make failures in those rendering tests easier to diagnose.